Editing a payee, bank account or purpose in the reference lists currently rewrites what cheques that have already gone out on paper show. This covers cheques that were printed, voided or paid. Renaming the payee of a printed cheque, for example, silently changes the payee the register shows for it, and nothing records the change in the cheque's history. Saving such an edit should be refused with a message that says how many printed cheques use the row and suggests adding a new row instead. Fields a cheque does not show, such as a short code or template, must stay editable. Rows used only by unprinted cheques must also stay editable.

Today each reference list's post check only looks at the row itself. The bank list runs checkBankBeforePost and then bankCodeRefusal, the purpose list runs checkPurposeBeforePost, and the payee list runs checkPayeeBeforePost before filling in a code for new rows. Cheques in ZPJE point at these rows through yh_h, yt_h and dw_h rather than copying the text. So once an edited row is written, every cheque that uses it, printed or not, shows the new name or account. For a cheque whose paper is out, that quietly rewrites what the register claims was printed.

I plan to add a refusal on TData, refusalToChangeWhatWasPrinted(reference, cursor), and chain it after each list's existing checks. It only applies in Edit state, and it compares the stored row with the cursor on just the columns a printed cheque shows. For a bank those are bank_name, bank_zh and bank_hh. For a purpose it is ytmc. For a payee they are skdw, dw_zh and dw_yh. NULL and empty text compare as equal, so a blank field the user never touched does not count as a change. Edits to dwjm or bank_mb pass through, and so does re-saving a row without changing any of those columns. If the row is gone from the database, I return nothing and let the post report that itself.

When a shown column has changed, the method collects the cheque numbers using the row and counts those whose chequeStatus satisfies paperOut. I reuse that existing status logic rather than repeating the print-journal or void tables here, so "printed, slip printed, voided or paid" stays defined in one place. A count of zero allows the edit, so rows used only by unprinted cheques can still be corrected.

I considered two alternatives. One is to snapshot the printed text onto the cheque. The other is to refuse any edit of a row that is in use at all. Snapshotting changes the schema and every reader of ZPJE. Refusing every edit is too strict, because fixing a typo before printing is ordinary work. Refusing only the shown fields, only for cheques whose paper is out, matches the message's advice to add a new row. The message is built by a new message::printedReferenceKept. It reuses tableOf(reference).what, like referenceInUse does, and indexes a per-reference suffix by the enum value. That indexing depends on the Reference order being Bank, Purpose, Payee, which I should double-check. In the payee list the check runs only when checkPayeeBeforePost finds nothing, so a duplicate name is reported first.

The test should record a print for 10203301 through appendPrints and void 50336019 through voidStoredCheque, then look up their yh_h, yt_h and dw_h. For each shown column of the printed cheque's payee and account, and for its purpose name, it should check four things: the post is refused, the exact text is shown, cancel succeeds, and the cursor text is restored. The expected messages are "该收款单位已用于1张已打印的支票…", the matching account message, and a purpose message with 2, since 货款 is the purpose of both cheques. Editing dwjm and bank_mb must post with nothing shown. Renaming the voided cheque's payee must be refused, which proves that a voided cheque counts.

Finally, renaming 北京瑞丰科技有限公司, which only unprinted cheques use, must succeed silently, and no errors should be recorded anywhere. The test file needs the chequevoid and printjournal headers and <array> for the id triple.